Calls carry no sound yet. Their media has no means of reaching the sound device through the engine's audio interface, because the interface only exposes lifecycle and level reporting. Calls should be able to play to the speaker and ring tables and record from the microphone through that interface, from any thread.

Today AudioLayer offers only lifecycle control plus setLevelQueue, all meant for the client thread. The concrete AudioDeviceDriver already has Attach and Detach for its source tables (0 speaker, 1 ring, 2 microphone), but they are plain members. A call that holds only an AudioLayer pointer, as the SIP manager's settings will, cannot reach them. I am lifting both into the interface as pure virtuals. That keeps calls tied to the abstraction rather than the concrete driver, and the test double can stand in for it. Only a forward declaration of CrvMedia::MediaStreamSource is needed, so the header stays light.

The contract goes into the comment. A source is referred to, not owned, and must be detached before it is destroyed. Attach returns 0, -1 for no source, or -2 for a full table, an unknown table, or devices that would not start. Detach returns 0, or -2 when the table does not hold the source. These two may be called from any thread, and the layer serialises them, so the class comment now calls out that exception to client-thread use. The driver marks both as override. TestAudio gains stubs returning -2, which lets media tests run without a device. Tests should pin down that calls still work when Attach answers -2, and that every attached source is detached before its call is destroyed.